When cleaning the whole document with the keep-cursor-and-folds option on, folded regions do not come back correctly. Lines that were hidden under collapsed folds can stay hidden or end up wrong after the text is rewritten. The fold layout the user had before cleaning should come back exactly.

CaptureFoldState records the caret line and the list of contracted headers. It reads the line count into a local and then throws it away. RunCleaning then writes the new text over the buffer while those fold-hidden lines are still hidden, and afterwards calls RestoreFoldState. Probably the editor keeps the hidden-line state across the full-text replace, so the restore starts from a stale visibility map. The fix is to unhide everything before writing and let RestoreFoldState collapse the recorded headers again. To do that I keep the captured line count as a new LineCount field on FoldState, which needs the struct updated. I add a ShowFoldedLines helper that sends SCI_SHOWLINES from 0 to LineCount - 1, which also needs the SCI_SHOWLINES constant (2226).

I skip the call when ContractedHeaders is empty, so documents with no folds are left untouched. RunCleaning calls the helper only when selectionMode is off and keepCursorAndFolds is on. Selection mode replaces only part of the text and keeps its SCI_SETSEL path. A test should check three things: SHOWLINES is sent with 0 and lineCount - 1 before the text is written when folds exist; it is not sent when no headers are contracted or in selection mode; and the headers are contracted again afterwards.